The date encoder reads its fixed-width text field by field with its own bounds-checked number reads. Other parsers in the project (ports, date-like fields) each carry similar hand-rolled digit loops. I want date parsing to go through one shared reader of the date layout and digit fields, so the rules live in one place. Which texts are accepted and the codes they produce must stay exactly as they are today.

Today EncodeDate requires the text to be exactly 20 characters. It pulls six numeric fields out at fixed offsets with Number, each with its own range: year 1970 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. It never looks at the separator characters between them. It then builds a year_month_day, rejects impossible dates through ok(), and computes seconds since the epoch. Finally it refuses anything at or above kUncheckedCode, or anything whose DateText does not reproduce the input byte for byte. That last round-trip check is what actually catches bad separators and any other non-canonical spelling.

I am replacing the field reads with a shared ReadDateFields call over the first 19 characters, with the separator pattern "//(::", plus an explicit check that the last character is ')'. The year floor of 1970 stays local, because it belongs to this encoder rather than to the date layout. I expect the shared reader's bounds to be looser in places; a second of 60 probably passes it. That does not widen what is accepted, because a leap second's text never comes back out of DateText, so the round-trip refuses it. I am adding a comment to say so. The hour, minute and second products are small enough to add in int before widening.

Tests should pin these cases: a normal date encodes and decodes back; the empty text gives kEmptyCode; a wrong separator or a final character other than ')' is rejected; year 1969 is rejected; February 30 is rejected; a second of 60 is rejected; any length other than 20 fails.